The credential test worker can load a set, check consistency and merge a stale set, but it cannot run a token renewal. Token renewal now has to hold up when several programs renew the same client's set at the same moment, since rotated refresh tokens die once reused. We need a worker mode that loads a set, waits for a go signal, renews against a given token endpoint with a given timeout, and reports whether it renewed or failed.

Today the worker's modes drive the credential store directly. The "stale" mode prints "loaded", blocks on a line from stdin, then does one merge and exits. That lets a test line up several processes on one database and release them together. Nothing runs the token refresher, though. The refresher now takes a renewal lease across programs and joins or reuses renewals made by others, so this is exactly the behaviour that needs several real processes racing. I will add a "renew" mode taking the database, client, service, a token URL and a timeout in milliseconds.

I'll copy the stale mode's handshake: print "loaded", read the go line, and fail with "no go signal" on end of input. Then I build a TokenRefresher on the store. I point its Xero URL at the given URL, pass the same URL as the broker URL, and set the request timeout. That way one fake server serves both Xero and broker-routed services. The refresher is asynchronous, so I connect refreshSuccess and refreshFailed to print "renewed" or "failed: <message>" and quit the event loop. I queue the refreshTokens call and then run app.exec(). Queuing matters because the refresher may emit inside the call when nothing can be sent, and a quit before exec starts would be lost. The exit status stays 1 unless success arrives.

A test should start several renew workers against one fake token server that rotates the refresh token. It should release them at once and check that the server sees only one refresh. Every worker should print "renewed", and the stored set should match that one answer. A short timeout against a silent server should end in "failed:".